The warning shown when an output file ends up larger than its target size formats both megabyte figures in the system locale, so on an English system it reads "12.34 MB" inside German text. The figures should always use German number formatting, the same as the megabyte display elsewhere.

Today `oversizeNote` formats both figures with a default-constructed `QLocale()`, which follows the user's system locale. The sentence around them is German, though, so on a non-German system the decimal separator does not match the text. The `megabytes` helper in another file avoids this by constructing `QLocale(QLocale::German)` explicitly. Copying that explicit locale into `oversizeNote` would fix this one case, but it would leave two places that each carry their own formatting rule. Instead I add one shared `germanNumber(value, decimals)` function in a new `germannumbers.h` and use it in both files. With that, the `QLocale` include is no longer needed in either file.

The new helper must give the same output that `megabytes` gives today: German decimal comma, two decimals, and whatever grouping `QLocale::German` applies to larger values. I still need to check whether other code formats numbers with a system `QLocale()` and should switch as well. A test should run with a non-German default locale and check that both `oversizeNote` and `megabytes` produce comma decimals, including a value of 1000 MB or more so the grouping is fixed too.